The card window controller and the monitoring commands hold their dependencies in members with terse abbreviations. m_s is the session, m_p is a bundle of UI collaborators, and the nested struct type is called Parts. The Download helper has the same problem with m_s and m_o. Reading any method means mentally decoding these names, and "Parts" says nothing about what the struct holds, which is the UI pieces the class is wired to. The names should say what the things are, and behaviour must not change at all. The constructor parameter type is part of how callers build these objects, so it is worth getting right.

Today CardWindows takes a Session reference and a const Parts reference in its constructor. It stores them as m_s and m_p, and every method reaches through them. m_s.state.SelectedCardNo, m_s.cards, m_s.line and m_s.gate all go through m_s. m_p.mdi, m_p.overview, m_p.lock, m_p.cboCardNo, m_p.progress and m_p.showCardForm all go through m_p. MonitorCommands follows the identical pattern with its own nested Parts struct. The Download class in the transfer code uses m_s and m_o for the session and the RackObserver. None of this is wrong, but a one-letter member is opaque. "Parts" also suggests the class owns or is made of these things, when it is really a set of borrowed widgets, the command lock, the progress callback and the showCardForm hook that the main window hands in.

I want a pure rename. The struct becomes Wiring, because it is literally how the class is wired to the surrounding window. m_p becomes m_wiring, m_s becomes m_session, and in Download m_o becomes m_observer. I considered splitting Parts into separate constructor arguments or storing individual pointers. That would touch every construction site and the member layout for no behavioural gain, and it makes the constructor signature longer. Keeping the aggregate but naming it honestly is the smallest change that fixes readability. I also keep the struct nested in each class rather than sharing one type, since CardWindows and MonitorCommands need different members.

The edge cases here are all about not changing meaning. Every expression must map one-to-one. The bounds checks in actsOn, StoreEditorFields and readShownCard stay "sel >= 1 && sel <= kCardCount" and "sel < 1 || sel > kCardCount". The "00" handling in cboCardNo_Click stays. The CommandScope construction in readShownCard and runTransfer keeps the same gate, lock and operation name. In MonitorCommands, m_wiring.cards.showLiveRead still goes to the CardWindows reference held in the struct, so the cross-class call keeps working. Some lines get longer, for example the DownloadAnalogCard and UploadPulseCard calls and the limitClicked body. I'll let them reflow rather than restructure anything.

The header declarations have to change alongside the implementation. That means the struct name, the constructor parameter and the two member declarations in both CardWindows and MonitorCommands. The constructor initialiser lists must use the new member names. Anything outside these classes that builds them by writing CardWindows::Parts or MonitorCommands::Parts, most likely the main window setup code, also needs updating to Wiring. I still need to search the project for those uses, and for any other class that copies the m_s/m_p convention, so the naming ends up consistent. Designated or brace initialisation of the struct keeps working because the field names are unchanged.

The Download rename is internal to that translation unit. Its constructor parameters stay s and o, and only the members change. I need to keep the alignment of the wrapped operationFailed call sensible, though the formatting is cosmetic.

For testing there is nothing new to pin down behaviourally. The build itself is the main check, because any missed reference to m_s, m_p or Parts fails to compile. Beyond that, existing tests of card selection, live reads, analog and pulse upload and download, limit toggling and the monitor start/stop cycle should pass unchanged. A quick manual run should also confirm the card windows still appear and hide correctly and monitoring still updates the overview labels.